Writing the list report to a PDF still reports failure as a bool plus a QString out-parameter. Much of the surrounding code now returns a Status. The PDF writer should report failure the same way, so callers can handle and show a refusal uniformly, with the reason kept in the operator's language.

At present PrintReportToPdf takes a QString* error. A local fail lambda writes the message through that pointer when it is non-null and returns false, and success returns true. The command-line Report path handles CheckOutputTarget as a returned std::string and MoveIntoPlace through a std::string out-parameter, not yet as Status values turned into text with MessageUtf8. The PDF step also has its own QString/bool handling. I'll return Status, drop the error parameter, and have fail build Status(Message::Verbatim(...)). The texts come from QCoreApplication::translate and are already in the operator's language, so they should be passed through as they are and not looked up as message ids again. Success returns an empty Status.

The header now needs store/status.h. The doc comment should say the function fails, with the same cases as today: no column beside the first, and a file that cannot be written. PrintPatientReportToPdf gets the same reshaping so the two writers stay aligned. Cli::Report must test the returned Status and print reported.error() through MessageUtf8. Any other callers, probably tests, still need a look, since the parameter order shifts and context now follows pdfPath. Tests should check that an empty path and a list with only one column each give a failing Status carrying the translated text, and that a good run gives success.